When a results window's depth scale or axis settings dialog has been minimised, choosing its command again leaves it minimised and out of sight. The dialog should come back in front, restored to how it was before minimising (normal or maximised), so the command does what the person expects.

Today MDIFrmResult::showDepthScale and showAxisSettings create FrmDScl or FrmSetMax once and join it. Each time after that they call show, raise and activateWindow directly, then activateDialog. For a minimised top-level window those three calls leave it minimised, so choosing the command again brings nothing into sight. The same trio appears in MainWindow::open. platform::ShowInWorkspace already exists as the single place that knows how to bring a window forward, including MDI-held windows. Rather than adding restore logic in every caller, I'll give ShowInWorkspace's non-MDI path that logic: clear Qt::WindowMinimized from the state, which keeps maximised. Then I'll replace the trio here with one call to it and keep activateDialog afterwards.

One edge case is a window that is disabled because it has its own dialog open. There the open dialog should come forward too. A test should minimise each dialog, including maximised-then-minimised, choose the menu entry again, and check that the dialog is visible, not minimised, and in front.